Config errors point users in the wrong direction. Load failures say only "failed to parse config file" or "failed to read config file" without naming the file. Validation suggestions always point at /etc/<dir>/config.json, even when another file was read. A missing file looks the same as "no provider configured", and an unknown active_provider does not list the providers that are configured. Messages also repeat the user's own text: a mistyped or misplaced API key can show up on screen through type errors or the JSON parser's quote. Separately, providers need a per-provider `request_timeout_s` setting with a sensible default.

Today LoadConfig wraps every failure with a fixed prefix that carries no path. A missing file quietly becomes DefaultConfig(), so ValidateConfig only ever sees an empty config. From there it reports "No provider configured", with a suggestion built from emptyConfigSuggestion(). That suggestion, like NewAPIKeyMissingError and NewProviderNotConfiguredError, always names /etc/<ConfigDirName>/config.json. A user running with a different path edits the wrong file, or creates one that is never read.

My plan is for the loaded AgentConfig to remember where it came from. It gets a SourcePath, set both when the file is absent and when it parsed fine, and a SourceMissing flag, set when the file is absent. ValidateConfig can then say "Config file <path> does not exist", and hand that path to each suggestion builder. The builders keep the /etc default only when the path is empty. That fallback still matters for the null-config case, which calls emptyConfigSuggestion({}). For the unknown-provider case I pass the configured provider names as well. The error then gets "Configured providers: local, ollama" in its Details, and the suggestion offers setting active_provider to one of them. If there are none, it falls back to "Please add…".

Load failures become a ConfigFileError that carries Path, built with Error::ofWrapping so cause() still works. The message reads "failed to parse config file <path>: <cause>" or "failed to read config file <path>: <cause>". I considered keeping the generic wrap() and only putting the path into the message text. A typed error is better because callers can pull the path out without parsing the string.

On echoed values, there are two sources. Type-mismatch messages currently print the value, as in "got number 3". That formatting probably lives in the field reader and still needs a look there, so that it names only the type. The second source is the JSON parser: its message includes "; last read: '…'" quoting the text it stopped at, and an unquoted key like sk-live-4242 lands right there. I strip that span before wrapping, which leaves the line and column in place. The edge case is a quote with no closing "'; ". In that case I erase to the end of the message.

I also add request_timeout_s to decode and encode. Zero means unset, so it is not written back, and RequestTimeoutSeconds() falls back to kDefaultRequestTimeoutS. Only a provider that sets it explicitly gets it in the written JSON.

The tests should pin several things down, partly with gmock matchers. Parse and read messages include the exact path. The read error exposes ConfigFileError::Path. Malformed JSON, including an unquoted sk-live-4242 key, never contains "4242". A numeric api_key, a numeric provider entry, and a numeric MCP env value all name only their type, with the env case staying a warning that omits the value. The existing "got number 3/1" expectations drop the value. A missing file yields the "does not exist" message with a suggestion starting "Please create config file: <path>". The no-provider, wrong-provider and missing-key cases each put the read path in the suggestion and never mention /etc/tovi_agent. The timeout default and its write-back get their own round-trip test.